Each configuration has one commissioning journal file, and loading it yields only the last walk. One bad line makes the whole journal unreadable, so every earlier walk is lost with it. A record also does not say which module was connected, and the event texts for a row exist only once a verdict is given.

Every walk should be kept as its own record, in a folder next to the configuration. Damage to one record should spoil only that record. Each session should note the module's answer and device. Journals written by the current version must still load.

Today `parse_walk_journal` keeps a single `std::optional<WalkRecord>`, and each "start" entry replaces it, so only the last walk survives a load. Any entry that fails checking, or a line that is not JSON and is followed by anything but a start or a resume, returns a failed reading, and the walks that were read correctly are dropped. The start entry stores `differing_cells` and a bare `rows` array. Each verdict repeats `label`, `name` and `expected`, so a row that has not been rated has no texts in the record. `load_walk_journal` reads one file through its own `ifstream` code, and `journal_path_for` names that file after the configuration's stem.

I want a record to stand alone. The start entry gets a `format` number and a `plan` that holds each row together with its label, name and expected text. It also gets a `module` object with differing cells, the greeting and the device. The greeting comes from the new `USB_protocol::greeting()`. A resume entry carries its own module reading, and each start or resume opens a session in `record.sessions`. Verdict lines then only need the row, verdict, comment and time. I keep the earlier layout readable instead of converting it. A start without `format` goes through `take_rows`, which fills labels from `row_label`, and a verdict that still has `label` overwrites the texts. A `format` other than 2 is refused. A plan that repeats a row, or uses `kNoFunctionRow`, is refused. An empty `time` is refused, because a session's begin and end depend on it.

For damage I move the parsing into a small parser object. It collects every record of a file into `reading.records`, each with either a record or a damage message, and it keeps reading. Once a record is damaged, its later lines are skipped until the next start. The crash rule stays the same: a non-JSON line is forgiven only if the next entry is a resume or a start, or if it is the last line of the file. A non-JSON line before any record has begun counts as damage straight away. I also considered loosening this rule but chose not to, because a cut line in the middle of a record really does mean lost verdicts.

For storage, `records_folder_for` names a folder after the full file name with "-protokoly" added. `load_walk_journal` accepts either a single regular file or a directory. For a directory it reads the `.jsonl` files in name order, and a file that cannot be read becomes a damaged record of its own. The size limit and file reading move to `read_small_file` with `kMaxJournalBytes`. A missing path still gives an empty reading with no error.

Writing moves out of this file. The `WalkJournal` append class, `journal_mark_line`, `journal_path_for` and `unfinished_record` all go, and `journal_text` now renders a whole record: start, resumes, earlier and current verdicts, and the end mark if the record is closed. So every caller of the old class and of `unfinished_record`, and the header fields `started`, `differing_cells` and `rows`, needs a look. The record model in the other file is changing alongside this (`take` now takes a row and a verdict, and there are `sessions` and `next_row`).

Tests should cover several cases. An earlier-format journal, with rows and verdicts that carry texts, should load with those texts. A format-2 record should come back unchanged from `journal_text` through `parse_walk_journal`. A repeated plan row, a "(brak funkcji)" row and an empty time should each be refused. A cut last line should be tolerated. A cut line followed by a verdict should be damage. A damaged record should be followed by a good one in the same file. Files in a folder should load in sorted order, and an unreadable file should not spoil its neighbours. A resume without `module` should read as `kNotRead`.